Every test file that starts a program carries its own runner: one branch for Windows and a shell-command branch elsewhere, each with its own quoting, its own way of collecting exit code, output and errors, and its own result type. The plotting-tool tests are one such copy. They also need to run in a given folder with a PATH of their own. These copies drift apart and are hard to trust. The tests should start the plotting tool through the project's shared test support, with the same behaviour and the same checks on both platforms.

Right now run_kestrova exists twice in this test file, under _WIN32 and under #else, and both return a local KestrovaRun that holds exit_code, out and err. The Windows branch makes the program path absolute and preferred, quotes it and the plot name, and calls run_windows_program in the test's folder. It sends output and errors to a separate scratch folder and passes a PathChange that is None or Replace. Both streams then go through from_windows_lines. The POSIX branch builds a string for std::system. It does a cd into the folder, sets PATH=... when a path is given, uses its own shell_quoted helper, reads stdin from /dev/null, and writes .out and .err inside the test's own folder. It decodes the status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h and windows_process.hpp.

The real problem is duplication across the test suite. The other test files have the same pattern with small differences. One builds its command with hand-written single quotes around the folder and no escaping, and another uses a prefix instead of a replaced PATH. I want one function in the shared support that starts a program in a given ScratchDir, with arguments, standard input and a PATH change, and returns ToolRun. run_tool and run_program can sit on top of it, and each test file only supplies its program and arguments. PathChange, with its None/Prefix/Replace kinds, belongs in the shared tool_run header next to that function. That way the kestrova tests name it from there.

I considered the existing helpers first. run_program runs in a fresh scratch folder of its own, but kestrova has to run inside the folder holding the .pgf file and must write the .png beside it. run_tool runs only the fixed built tool and only prefixes PATH. The "gnuplot missing" test needs PATH replaced by the scratch folder, so a prefix would still find a real gnuplot. A general run_program_in(dir, program, arguments, input, path) covers all of these cases. So run_kestrova becomes a thin wrapper. It passes RQO_KESTROVA, the plot name as the single argument, empty input, and Replace when a path is given, otherwise None. The KestrovaRun type goes away, and the tests use ToolRun, which has the same three fields, so the assertions do not change. gnuplot_available keeps its per-platform split, because that is a probe and not a program run.

There are some edge cases. The plot name "it's plot.pgf" has an apostrophe and a space, so quoting in the shared runner has to handle both on each platform. The POSIX side keeps the '\'' escaping inside a quoted() helper. Standard input changes from /dev/null to an empty file written into a separate io scratch folder. For kestrova that should make no difference, since it reads nothing from stdin. Output and errors also move out of the test's folder into that io folder. That is slightly better, because .out and .err no longer sit next to the files the test inspects. An empty path string still means "leave PATH alone", as it does now.

Beyond this file, the shared header gains PathChange and the run_program_in declaration. The support source folds its two platform branches of run_tool and run_program into the one runner. The expansion-command tests drop their own Outcome and run in favour of a ScratchDir plus ToolRun, splitting their argument string into words. Whether windows_process.hpp still declares its own PathChange needs a look, so the two do not clash.

The existing tests already pin down what matters. A quoted name with an apostrophe and a space must produce the .png beside it with exit code 0 and no standard output. A file without points must still draw. Malformed files must be rejected with "kestrova: input.pgf is not a plot file". A PATH replaced by the scratch folder must give exit code 2 and " was not found on the PATH". A missing file must report "cannot open nothing.pgf". They should pass unchanged on both platforms.